The tests for the morpher and for breeding still read a parameter's range limits straight off the QrvVirCont entry (entry(n).Max, e.Min). Elsewhere in the project those limits now live in a separate description that each entry exposes, so these tests fall behind and no longer build against it. The tests should check the same ranges as before, read from the entry's description.

Right now the morpher tests reach into the entry returned by entry(n) for its Max. They use it to halve the expected byte when Max is 128 or more, and to skip rows whose Max is at least 128 when looking for a row that differs between steps 41 and 60. The breed tests do the same thing with Min and Max, both to assert row 0 spans 0..127 and to check offspring values stay in range. The range fields now sit behind description() on QrvVirCont, so every one of these direct reads has to go through entry(...).description() instead.

I could add Min/Max forwarding accessors on the entry to keep the tests untouched. That would duplicate the data model, though, and the other test file is already moving to description(). So I'm changing the call sites and leaving the comparisons exactly as they are: ≥128 for halving and skipping, and inclusive bounds in the breed check. The tests should still pin down identical expectations. It's probably worth searching the other tests for any remaining direct Min/Max reads on entries.